The per-cycle HTML pages (chronogram, state and predictor) each open their file and write the page start by hand. Each one repeats its own copy of the output filename pattern, the "Title: file. Ciclo N" heading, the rest of the head and the call that draws the navigation bar. Because the filename patterns are also kept with the page-kind table, the copies can drift apart, and adding a new per-cycle page means copying the same code again. Please give these pages one shared way to open, with byte-identical HTML output and the same file names.

Right now imprime_crono_html, imprime_estado_html and imprime_predictor_html each do the same four things. They call abre_pagina with a literal pattern ("crono%03u.html", "estado%03u.html", "predictor%03u.html") and Ciclo. They fprintf an opening html/head/title with the escaped nombre_fich and the cycle number. They write whatever else belongs in the head. Then they call imprime_marco with their page kind. The only real differences are the title word and the extra head content: a style block for monospace addresses on the chronogram, a style for the .old rows on the state page, and nothing on the predictor page. The filename literals repeat information that clases_pagina[tipo].patron probably already holds, since imprime_marco works from the page kind. That duplication is the part that can silently get out of sync.

I'll add a small static helper next to imprime_marco. It takes the page kind, the title word and the rest of the head as a string. It opens the file using clases_pagina[tipo].patron, prints the title line, writes the head string and calls imprime_marco(tipo). I'd rather pass the head tail as an opaque string than teach the helper about optional style blocks. Two of the three callers need different CSS, one needs none, and a raw string covers all three without new parameters. Folding the head into imprime_marco itself is worse, because that function is about the navigation frame, not the document head.

The output has to stay byte-identical, so the newline placement needs care. The chronogram and state pages currently print "</title>\n" and then their style. The predictor prints "</title></head>\n" in one go. The helper always ends the title with "</title>" and no newline. The chronogram and state head strings must therefore start with "\n", while the predictor passes just "</head>\n". Both paths then produce exactly what they do today. The state and predictor functions set firmando = true before opening the page. That order stays as it is, so the title goes through the same signing state as before. Callers keep using f_salida after the helper returns, because abre_pagina is what sets it.

The one thing I still need to look at is that clases_pagina entries for PAGINA_CRONO, PAGINA_ESTADO and PAGINA_PREDICTOR really carry the same patterns as the literals, including the "%03u" width. Otherwise the generated file names would no longer match the links in the navigation bar. A test should generate a few cycles and compare the crono, estado and predictor files byte for byte against the current output. It should pay particular attention to the head and title lines and to the file names produced for cycle numbers above 999.